When a request with no body that acts on the printer, such as a POST to pause, times out before a reply arrives, it is reported as a plain failure. The peer may already have carried it out. It should be reported as sent without a reply, so the outcome is marked unknown instead of being retried or treated as not done.

Today `perform` marks a timeout as outcome-unknown only when `bodySize > 0` and the uploaded byte count from `CURLINFO_SIZE_UPLOAD_T` reaches that size. A bodiless request never passes the `bodySize > 0` test, so a timed-out pause or resume looks like an ordinary failure. Yet such a request is complete once its head is written. I want to read `CURLINFO_REQUEST_SIZE` and treat a bodiless request as whole when some head bytes went out and the method is neither GET nor HEAD. Reads are left out because repeating them does nothing, and forms are left out because `req.form` carries its own body, which this count doesn't cover.

I also need to extend the comment on `kSentNoReply` to cover the bodiless case. Tests should pin down four cases: a bodiless POST that times out after its head is sent gets the unknown wrapping, while a GET that times out does not. A request that failed before any head was sent stays a plain failure. Requests with a body keep their current behaviour.